The benchmarks only time the library against 1000 well-formed presets. Nothing measures what happens when the library folder also holds hostile files: names, authors or descriptions several megabytes long, a name made of a huge run of character references, or a preset file cut off partway through. I want a shared on-disk library with such files sitting beside the ordinary presets, built once per process and reusable by any benchmark. Scanning and selecting presets under these conditions can then be timed. A slowdown here would show up as a frozen browser for users.

Today the bench support code gives benchLibrary(), a lazily built static folder of the ordinary presets. Every benchmark draws on it. There is no counterpart for malformed or oversized input, so a scan or a selection that turns quadratic on a 5 MB string would go unnoticed. I want a second fixture, BenchHostileLibrary, following the same pattern: a function-local static built on first use, with its folder deleted in the destructor.

I won't copy the 1000 presets. The constructor links the ordinary folder into the hostile one as a symbolic link named "ordinary", which saves time and disk, and the presets sit beside the hostile files. The hostile presets come from a small helper that writes the XML by hand with KrPresetTag, name, author, favorite, a description child and an empty chordsModel. Writing the XML directly lets me put in arbitrary sizes without going through the save path, which probably cleans and cuts them. The files are:
- a 5 MB name
- a 5 MB author
- a name of huge/5 ampersands, which serialise as "&amp;" references
- a 5 MB unbroken description and a description of ordinary words, under the fixed names unbrokenName and wordsName so the browser benchmark can select them

For the truncated file, I take the first factory preset's embedded resource and write only half its bytes, which probably ends inside the chord data.

The header states numListed as numPresets + 6: five hostile presets plus one empty entry for the cut file. The scan benchmark checks that count and reports an error if it doesn't match, so the fixture and the library's parsing rules stay in agreement.